The tests of hostile host conditions (a stopped lock holder, a full or read-only file system, another user, broken drive directories) still build on the old virtual-drive test support and its fixture. The rest of the suite has probably moved to a shared test fixture. These tests should use that shared fixture, so that one fixture gives every test its drive directory and its view of the tape. The tests should keep checking the same behaviour: busy, write-protected and failed answers from the drive, and messages that name the host's part.

This file includes "vdrive_support.h" and takes its fixture as vdtest::VdriveTest. It reaches the drive directory through the member dir_.path() and compares the tape with tape(). I want it on the shared fixture instead, kro::testing::VDriveTest from "vdrive_fixture.h". I keep the local alias VdriveTest so that class Host and every TEST_F still read the same. Only the include and the using-declaration change at the top.

The new fixture gives the directory as dir() and not as a temporary-directory object, so every dir_.path() becomes dir(). That touches the forked lock holder in Host, the describe_drive checks, the copy-of-the-drive test, the path of state.lock, the chmod for the other-user test, and the loop over broken directories. Several on_small_file_system lambdas take a std::string parameter that is also named dir. These lambdas capture nothing, so the parameter is the only dir they can see, and they go on using it as a string. The fixture's dir() is called only outside them, in the test bodies. I should read those spots once more so that no call to dir() ends up inside a lambda that has no this to call it on.

The file's helper open_drive(int rdonly) needs a new name, open_host_drive. The file already calls vd::open_drive, and the shared fixture probably has a member with the same short name. Inside a TEST_F body, and inside the lambdas written there, name lookup would find that member before the free function. The captureless lambdas passed to on_small_file_system and as_nobody could then not call it at all. A distinct name avoids the clash, and it also says what the helper does: it opens /dev/nst0 through kro_open_logical and clears KRO_FLAG_VERIFY_EOFS. I could qualify the calls instead, but the helper sits in an anonymous namespace, and a clear name reads better than ::open_drive at ten call sites.

Two expectations of the tape's contents change. "B10 F" becomes "B10 FM", and "B100 F" becomes "B100 FM". In the motion tests a file mark already reads as FM, as in "B64 FM FM", so I take it that the shared fixture's tape() writes a file mark that way. I have not confirmed this yet, so I will look at the fixture's rendering before I trust it. The block sizes and the single trailing mark stay the same in both tests. What gets written has not changed, only how the fixture spells it. The device layer is also getting an optional measurement hook, and kro_writefm now counts a second mark as completing a double mark. Neither should change what these two tests leave on the tape: one holds a block written before a single close, and the other holds one block written as root.

The rest is left as it is. The EBUSY and KRO_EBUSY checks keep their meaning, and so do the full-file-system messages ("No space left on device", the path of state.lock), the KRO_EROFS refusals, the KRO_EPERM check before the chmod of /dev/nst0, and the broken-directory cases with their setenv of KRO_VDRIVE. The busy message still quotes the directory as "drive 0 in " + dir() + " is busy: ", so it has to be built from the same string the fixture returns.

As for tests, the goal is that every test in this file builds and passes unchanged on the new fixture. The root-only and SIGSTOP cases need a run as root and in a setting where mounts are allowed. Without those, the skip or failure path hides whether the move worked. I also want the tape() comparisons to fail if the fixture's notation does not match, so I will not loosen them.